In the client tool, which always goes through the tesk API, the emisor and user commands do nothing useful. Listing your emisores, granting someone a role, revoking a member and listing an emisor's members all answer that they are not built yet. These commands should actually reach the API. They should act as the person behind the saved login or the agent token in TESK_TOKEN, and report `unauthenticated` when neither is present. They should send the role and name as typed, honour --dry-run where it applies, and surface the API's own errors. Until then, the client cannot manage access to an emisor at all.

Right now remoteEmisorList, remoteUserGrant, remoteUserRevoke and remoteUserList each just return NotBuilt(inv). They are the road taken when --accounts is empty, which in the client tool is always. The local (Orvalia) side of these commands already produces EmisorListResult, UserGrantResult, UserRevokeResult and UserListResult. So the missing piece is only the trip through the API client and the mapping of its answers into those records. The same gap exists in the token commands, and I'm filling both in together.

Each function follows the same shape. It calls remoteClient(*inv.deps, "") from remote_mode.hpp to get an authenticated client, and passes that error through untouched when there is no login. The "no login and no TESK_TOKEN gives unauthenticated" behaviour should therefore live in remoteClient, though I still need to confirm it does. Then I make the one call: Emisores, Grant, Revoke or Members. Any API error is turned into our failure with remoteError, so the codes stay consistent with the other remote commands. A small file-local FromAPI converts api::Member into MemberResult, copying email, name, role, granted_at and disabled. Grant and list both use it.

I considered validating the role locally before granting, since the local road knows the roles. I decided to send --role and --name exactly as typed and let the API judge them. The server is the authority on which roles exist and what the caller may grant, and a client-side check would drift from it. Revocation is different. There I use GivenEmail(inv) so the email is trimmed and lowercased, which matches how the local road reads it. The result should report that same normalised email rather than the raw flag. Grant passes the raw --email flag, so the API does its own normalising there.

Edge cases. An emisor's Environments may be absent in the API answer, so I use value_or with an empty vector rather than dereferencing an optional. For dry runs, grant and revoke pass dry_run through to the client and echo it in the result, so the writer can say nothing was changed. In revoke the Revoke call returns only a status, so the result is built from the inputs. The header comments need updating to stop saying "not built" and to describe the unauthenticated case, the as-typed grant, the normalised revoke email and the remoteError path. On the token side, the TESK_TOKEN refusal moves from RunTokenCreate into remoteTokenCreate, keyed off remote->source. That way it also holds when a saved login sits beside the agent token.

Tests should use a fake API client and pin down several things. Emisor list should map RUC, name, role and environments, and give an empty list when environments are missing. Grant should forward role and name verbatim along with the dry-run flag, and fill in the member from the response. Revoke should send a trimmed, lowercased email and report it. User list should keep the API's order and carry the disabled flags. With no credentials, each command should fail as unauthenticated before any request, and an API error should come back through remoteError unchanged in code.